Opening a PNG, JPEG or SVG as the center picture, a ring-line underline, or the border turns it into a one-colour mask at a fixed brightness. The user gets no chance to pick the brightness that suits the image. Soft-edged logos, scans and photos often come out too dark or too faint. For these formats, the user should be able to choose the brightness while watching the one-colour result before the picture is applied. BMPs should keep opening as they do now.

Today the three pages call loadPictureFile, which reads the bytes, detects the kind inside decodePicture and hands back only the bitmap. The form then thresholds the bitmap: the center uses 255 − pictureBrightness, and the underline and border use a fixed 128. The caller never learns whether the file was a BMP or something else, so it cannot decide whether to offer a brightness choice. I want the kind to survive the read, and I don't want to sniff the header twice. So I'm splitting decodePicture so that one overload takes an already-known PictureFileKind. readPictureFile detects the kind once and returns both the picture and the kind. loadPictureFile stays as a thin wrapper over it, so existing callers keep working. An unknown kind still falls through to the same "not a picture" error.

The page code then gets one shared openPicture. It reads the file through bindings_.run and stops if the read failed. It asks for brightness only when choosesBrightness says so, and a cancelled dialog leaves the picture untouched. Tests should pin down a few things. Kind detection should be the same through both paths. A BMP should skip the dialog. An unreadable file should change nothing. Each slot should get its opening brightness, with 127 giving threshold 128 for the underline and border.